Apps built on the shell cannot put an icon in the system tray today. The app handle still carries only a placeholder comment where tray lookup belongs, and shutdown has a note saying tray icons will be dropped first once tray support exists. Apps should be able to create tray icons with a menu, tooltip and check items. They should get called back on menu clicks and icon events, and find an icon again by id later with tray_by_id. Tray icons should be torn down cleanly, before other facilities, when the app shuts down.

Right now AppCore builds the runtime config from the context (data dir, cache dir, default window icon) and tracks windows and their handlers. Nothing in it knows about tray icons. clean_up only has a comment saying tray icons are dropped before the facilities are released. The runtime needs a way to create and release tray icons. The test runtime shows the interface I'm aiming for: create_tray_icon, set_tray_tooltip, reading and setting check marks, and release_tray_icons. I'll also pass context.product_name into the runtime config, probably because the platform tray or menu needs an application name.

In the core I'll keep a map from tray id to handlers. That mirrors how window handlers are keyed by label, and it lets AppHandle::tray_by_id hand back a lightweight TrayIcon that holds the core pointer and the id, instead of owning platform state. Building an icon has three steps. First it rejects an id that already exists. Then it asks the runtime to create the icon and passes any error through. Only after that does it record the handlers, so a failed create leaves no stale entry. When the runtime reports a menu event or icon event, I look up the id, and an unknown id or a missing callback is a quiet no-op. A handler may end the application, and ending it can clear the map, so I copy the std::function before calling it rather than calling through the map entry. In clean_up the runtime releases its tray icons first, then the map is cleared, then the facilities are released, as the old comment promised.

Tests should check several things. A duplicate id fails, and so does a runtime create failure (fail_create_tray_icon), and neither leaves a registered icon behind. A menu click reaches the handler, and a check item's mark flips before the handler sees the click. tray_by_id returns an icon for known ids and none for unknown ones. Finally, the trace shows release-tray-icons coming before the facility releases.